Several test files each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output and exit code. The copies have drifted: some check for a failed popen and some don't. I want one shared way to run a command from the tests, so that a failure to start the command is handled the same way everywhere.

In Play, the helper runs the lab in the world folder under a 120-second timeout. It opens a pipe, reads the output in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS. It never checks whether popen returned null, so a failed launch would hand a null stream to fread. The other test helpers (Shell, RunAssets, RunGame, RunSetup) repeat the same loop with small differences. RunGame and Shell return an empty string on a null pipe, and RunSetup uses a 1024-byte buffer. The shared test support already has a RunCommand in an anonymous namespace behind RunLab, which does the same job and throws when popen fails.

So I'm moving RunCommand out of the anonymous namespace and declaring it in the support header. Its error message should name the command instead of "the lab", since it will run other programs too. Every copy then calls it. Play keeps building its own command string and still compares the folder listing afterwards.

One behaviour changes. Callers that used to return an empty string on a null pipe will now throw. That seems better, because it makes the failure visible instead of letting later asserts puzzle over empty output. The existing tests should pass unchanged, and their output and exit-code checks cover the shared path.